When a dump file can't be read, the user sees an error. Part of that error explains the reason: the path is a folder, it is not a regular file, or it is larger than 256 MB. That reason is hard-coded English. The rest of the application is moving toward translatable messages, so these reasons should appear in the user's language when a translation is installed.

In readDumpFile the checks on the path throw RunError with a detail string built from QStringLiteral: "it is a folder", "it is not a regular file" and, inside the read loop, "the file is larger than 256 MB". Qt's translation tools never extract these strings, and they bypass any installed translator, so the detail stays in English. The standard RunError texts, all but "Invalid file format", are being made translatable at the same time, and that would leave a message in two languages.

This is a free function with no QObject and no tr(), so I'll use QCoreApplication::translate with a fixed context, "DumpFile". That matches the per-file contexts the other readers and writers are getting. The source strings stay exactly the same, so untranslated output does not change. The error numbers and the .at(path, 0) locations also stay as they are.

A test should check that without a translator the messages still read as before. It should also check that lupdate now picks up the three strings under the DumpFile context.